In the default (wrapping) mode, reading a term costs more than it should: every factor's contribution to the degree is summed in 64 bits, and every exponent added to another is checked for overflow. Nearly all real input is far from 32-bit limits, so this work buys nothing on the common path. The warning is also too eager: a coefficient too large for 32 bits raises it even in a term that is never kept, although it cannot affect the output. Reading should stay fast for ordinary terms, and the wrap warning should still be exact.

Right now `Wrapping` has a separate `DegreeSum` type, 64 bits wide. `addProduct` widens each exponent and weight and adds their product into it, and `degreeWraps` then asks whether the sum differs from its 32-bit value, which it can only judge modulo 2^64. `addExponent` uses `__builtin_add_overflow`, and `normalizeKey` receives a `wrapped` flag so it can record an exponent sum that wrapped. `DegreeFilterOf` has a `wrapped` flag for degrees read through it. The reader also checks coefficients with `coefficientWraps`, apparently whether or not the term survives the filter. So every factor of every term pays for wide arithmetic or an overflow branch, and the table expects `x+4294967296` to warn even when only `x` is printed.

What I actually need is a cheap way to show that a term cannot wrap, with an exact check only when that proof fails. The reader already reads digits, so while it reads a term it can OR every exponent of several digits into a `spread`, and set a high bit, `kManyFactors`, once the term has more than `kFewFactors` (16) factors. `Factors::put` can report that case by returning false once the term stops fitting in `few`. The OR is at least as large as each value it combines, so a spread below a limit bounds every exponent. If that limit is `2^31 / 16 / m`, where m is the largest weight magnitude, the weighted degree and every exponent sum stay inside 32 bits. Terms like that can be summed in plain 32-bit `Degree` arithmetic, so `DegreeSum` collapses to `Degree`, and `addExponent` simply wraps and returns true. A term that fails the test goes to `checkWrap`, which checks it exactly. This mirrors what exact mode already does with `fastFactors`. I prefer it to keeping 64-bit sums with a cheaper check at the end, because that approach still widens every factor.

`spreadLimit(weights)` needs care at its edges. Single-digit exponents are never put into the spread, so the bound only holds if a single digit is below the limit. When the limit is at least 10, I cap it at `kExponentLimit` (2^27), which is the limit used when there are no weights. When the limit is below 10 but 16 nines times m still fits under 2^31, I return 1, so any exponent of several digits sends the term to the exact check. Otherwise I return 0 and every term is checked. The weight magnitude is taken in unsigned arithmetic so that the most negative weight is handled correctly. The filter stores this limit in place of its old comment about 64-bit degrees, and it defaults to `kExponentLimit`.

Coefficients move into `makeCoeff`, which sets `pool.wrapped`. It only looks when the coefficient has more than nine digits, since anything shorter fits. As before, 2^31 itself is allowed only after a minus sign. Because `makeCoeff` probably runs only for kept terms, a large coefficient in a dropped term no longer warns. An exponent that wraps in a dropped term still has to warn, because a wrapped degree can change which terms are kept.

Other places use the removed helpers. `selectInitial` used `addProduct` and `degreeWraps`, so it will sum in `Int128` and compare the result with its `Degree` value, which is also exact rather than modulo 2^64. `normalizeKey` loses its `wrapped` parameter, and `coefficientWraps` goes away. The `checkWrap` side of the reader still needs a careful look, to make sure it really catches exponent sums and degrees in every term that fails the bound.

The tests should pin down three things. A big coefficient in a dropped term no longer warns. An exponent like `x^4294967297` in a dropped term still does. A term with far more than 16 single-digit factors under weight 1000 sets `kManyFactors` and is checked exactly, producing `x^387` without a false warning. The existing cases at 16 and 17 factors cover the boundary of `few`.